The HTML viewer export currently writes every bundled viewer file loose into the output folder, next to the book. Only the entry page should be at the top level. All the viewer's supporting assets should go into a `files` subfolder, so the output folder stays tidy.

Right now `writeViewer` goes through `ViewerFiles`. It writes each entry to `folder / file.path` under its embedded path. Only `index.html` gets special treatment: its title placeholder is filled in, its keywords, description and home page placeholders are blanked, and the keep-alive script is injected before `</body>`. After that, everything lands at the top of the output folder. I want `index.html` to stay there and every other file to go under `folder / "files"`.

I will compute the `index.html` comparison once, keep it in a bool, and use it for both the content rewrite and the destination. That keeps the two uses consistent. Because the files are written to a subfolder, `writeFile` probably has to create parent folders, and that still needs checking. The existing `index.html` probably refers to its assets relative to the top folder, so those references need a look too. Otherwise they won't resolve once the assets move.

A test should check the output layout: `index.html` at the root, and no other viewer file beside it. It should also check that the page still loads its assets when served.